The settings file is read and written without checking what is actually at its path. If the path names a directory, a device or a pipe, or a file far larger than any settings file, the reader may hang, read without end, or fail with a vague system message. On save, the writer should never replace or write into anything that is not a regular file. Reading should refuse such paths quickly, with a message that says what the file is, and then carry on as it does for other unusable files. Saving should refuse them too. Both should behave the same way as the program's other file readers and writers.

Today readLines opens the settings path with std::fopen in binary mode and reads it with std::fread in 4096-byte chunks until the read returns nothing. It never checks what it opened. A FIFO would block the read, a device could go on producing bytes, and a huge file would be read through to the end. The line-length and line-count limits (kMaxLineLength 1024, kMaxLines 4096) keep what is stored in check, but they do not stop the reading. Errors come back as a raw errno, and ReadINIParams turns that into a catalogue number with FileErrorNumber(err, path) and a description from strerror. WriteINIParams goes through QSaveFile, with errno bookkeeping around open, write, size and commit. Nothing in that path asks whether the target is a regular file.

The same open-check-read and save-commit pattern, with the same gaps, repeats in the channel list code, the channel-test CSV export and the registry file store. So I will not add a stat check here alone. I am moving all of them onto two shared helpers. OutsideFile::Open and Read open a path only if it is a regular file within a size bound. SafeFile::Write does the replace-in-one-step write and refuses non-regular targets. Both return a FileOutcome that carries a catalogue number, a description, and a refused flag for "this is not a file we will touch". Keeping the check inside the helper means every caller gets the same behaviour and the same wording, and I can drop the per-site errno handling.

For the reader, readLines keeps its line splitting exactly as it is. It now opens a QFile through OutsideFile::Open with a 16 MiB cap, which is far above any real settings file and still quick to read. Any open failure goes straight back to the caller. A read fault after a good open still keeps the lines read so far. It is now reported as FileErrorNumber(f.error(), errno) with f.errorString(), and it shows up as a negative count from QFile::read, where before it came from ferror.

In ReadINIParams, a refused open needs different handling from an ordinary failure. The catalogue text for the number would hide the real reason, so I report the outcome's own description and break out of the retry loop. I do not return 4. With opened still false, the code after the loop probably falls back to defaults, as it does for a missing file, but I should check that. Other open failures keep going through FileErrorDecision. A Report decision still returns 4, now using the outcome's description. The existing retry branch for FileNotFound and similar numbers stays the same, and it now reads its number from open.number. The numbers OutsideFile produces for a missing file still need checking, so that the FileNotFound branch keeps firing.

WriteINIParams shrinks to a call to SafeFile::Write, with a report of the outcome on failure. The PathFileAccessError fallback for a zero number goes away, so SafeFile has to guarantee a non-zero number on every failure. I need to confirm that. The QSaveFile include goes, and OutsideFile.h and SafeFile.h come in.

Tests should cover several cases. A directory or FIFO at the settings path is refused without hanging, reported with its own description, and does not make ReadINIParams return 4. A file over 16 MiB is refused. A normal file with CR, LF and CR LF endings still splits the same way. A missing file still takes the existing not-found path. Saving over a directory or a symlink fails with a report and leaves the target untouched. A failed write leaves the previous settings file intact.